Work ids travel through the code as plain strings. Every place that builds a work folder or cart folder has to check the id itself and assemble the path with loose helpers, and the checks are easy to skip. Work ids should be a validated value that builds their own folders, with the photo-print form test updated to match.

Today TWorkInfo::workid is a std::string, and folder paths come from free functions such as CartFolderOf(config, workId, key) and WorkFolderOf. Validation is a separate IsWorkId call, as in PhotoPrintSession::LoadWorks, which also fills FWorkRoot by hand. Nothing ties "this text was checked" to "this text builds a path." So the session code moves to a work id type with a Parse that can fail, a Text() accessor, and Folder/CartFolder members. I prefer that to keeping the free functions and adding more IsWorkId calls, because once an id is parsed its folders cannot be built from unchecked text.

In this test, workId stays a std::string because it is compared against row.WorkId from the card lookup. So it takes work.workid.Text(). The cart path is rebuilt with WorkId::Parse(workId)->CartFolder(app->config, queued[0]). Parse returns something optional, and dereferencing it assumes the id is valid, which holds for an id the app just created. The other GUI and end-to-end tests need the same Text()/Parse adjustments. The test should still check that the cart book holds PrintingElement and that the card row carries the same work id.